A name whose first twenty or so addresses never answer (for example a broken IPv6 path listed ahead of working IPv4) cannot be reached through the proxy today. The oldest connect attempt holds its place until the 30 s connect deadline, and the other two places take turns every 3.5 s, so the search covers only about nineteen addresses before the client gets a 504. A live address behind twenty black holes should still be served within the deadline. Slow origins, such as far or lossy paths that answer within a reasonable wait, must still be served as if they had one address.

The scheduler keeps up to maximumConnectAttempts attempts open. Once all places are full, it replaces the oldest attempt but one after that attempt has been open for minimumAttemptLife (3.5 s). The very oldest attempt is never replaced: it runs until the connect deadline or until it fails. This shields slow origins, since one whose every address needs a long round trip or a resent SYN is still served through its first address. The cost is that only two places ever rotate. The comment reckons that the 30 s deadline reaches nineteen addresses, so a live address in twenty-first position is never tried.

I don't want to drop the shield altogether, because the far-eight and lossy cases depend on it. I also don't want a life that grows with the search, because the existing comment already explains why three places can't give every address long patience and still reach tens of addresses. My plan is to limit the shield in time. The oldest attempt keeps its place until the search is half the connect deadline old, and after that all three places take turns. This needs a record of when the search started, set in startConnecting beside the arming of the connect timer. placeForAttempt then compares the current time against that start plus connectDeadline / 2, and lets the oldest attempt be chosen once the shield has ended. With all addresses silent, two addresses are still tried every 3.5 s up to 15 s and three after that. The comment's new estimate is that the deadline reaches about twenty-two addresses. The comment above minimumAttemptLife has to be rewritten to match.

For edge cases, an origin that answers within half the deadline behaves exactly as before, so the nine-silent-first case (14.25 s) and the far and lossy timings should not move. If the oldest attempt fails during the shield, the next oldest still takes its role. The deadline itself is unchanged, so a name that runs out of addresses or time still gets its 504.

For the test, I'll add a twenty-silent-first host to the hosts file, with twenty black holes ahead of loopback, and include it in the origin table. Its live address should be tried at about 25.5 s. The per-request wait has to rise from 20 s to 29 s, which covers that time but stays short of the 30 s deadline, so a 504 still shows up as a failure and not as a timeout. I'll also pin down that the case takes less than 28 s, and update the comments that give the expected times.